The console failure test keeps its own private reader for the trace file. It turns each line into an event string by dropping the leading timestamp field. The end-to-end tests need the same reading. The parsing should live in one place that both suites share, so the two cannot drift apart in how they interpret traces.

Right now this test file defines traceEvents(path) next to cpuSeconds(). It opens the file read-only and returns an empty list if that fails. It then splits the contents on newlines. For each line with a space after position 0, it keeps everything after the first space as UTF-8. Lines that have no space, or start with one, are skipped, and so is the trailing empty line. The end-to-end suite probably needs the same logic, and a second copy would drift.

So I am moving the function into a header under the e2e directory and including it here. I'll keep the name and signature so the existing call sites stay as they are. The header has to reproduce the exact skipping rules and the empty-list-on-open-failure result, or the assertions here change meaning. The e2e tests should switch to the header too. It is probably worth a small check that a timestamped line becomes just its event text.